When another window takes the mouse capture in the middle of a press on the synth editor, the press never ends. Examples are an alt-tab or a message box popping up. A button can stay drawn pressed, a knob can keep dragging, a step-grid paint stroke can go on, or a background drag can stay active. The editor should end whatever press is under way cleanly, with no click registered, as if the mouse had been released somewhere harmless.

Right now HandleWindowMessage routes the button-down, move and up messages to MouseDown, MouseMove and MouseUp. MouseUp is the only place where pressed_, dragging_ and the painting state get cleared. If the capture is taken away, the release never arrives. So the state stays stuck until some later mouse event happens to untangle it. I will handle WM_CAPTURECHANGED and ignore it when lParam is our own window_, so that re-capturing ourselves does nothing. Otherwise I call a new CaptureLost(), which swaps pressed_ out with std::exchange (hence the utility include) and ends the press per target.

I do not reuse MouseUp, because it would complete the press: a button would fire a click and the grid would cycle an octave. Instead I drive each piece to its "not a click" ending. A button gets MouseUp at -1, -1, outside it, so it returns to its normal picture without clicking. A knob gets a MouseMove with ssNone, since a move without the button already ends its drag. For the grid, if painting_ is set, I clear pendingStep_ and call stepseqMouseUp so the stroke closes without the pending octave step. A background press clears dragging_, and the logo capture image goes back to index 0. Tests should lose capture during each kind of press. They should check that no click or octave change happens and that a later press behaves normally.